The HID simulator can already make a box fail writes, stay silent or vanish, but it cannot make a box slow. Real boxes on a busy or poor USB link can take a long time per output report, and we need to test that one sluggish box does not hold up the others. Please add a fault, spelled slow:B@MS in the fault string, that makes every output report to box B take MS milliseconds while other boxes carry on normally.

Today, write on the simulator takes the simulator's mutex, records the report, bumps the box's accepted count and queues an answer unless the box is silent. All of that happens instantly. Faults are parsed in configure_locked, which already maps "silent" and "vanish" (with a count) onto fields of Box. I'll add a slow_ms field to Box, default 0. configure_locked sets it only when the fault is "slow" with a count above zero, so a zero or missing count leaves the box at full speed.

The obvious move is to sleep inside write, but write holds s.mutex for its whole body, so sleeping there would stall every thread using any box. That defeats the point. Instead I'll move the current body into write_now. It reads b.slow_ms under the lock and hands it back through an out-parameter. write then sleeps after the lock is released, so only the caller writing to that box waits. The delay is read only after a report is accepted, so failed writes return without delay. The fault-syntax comment in the other file needs the new entry. A test should time parallel writes: the slow box's writes take at least MS each, while a writer to another box finishes without that wait.